When a section is inserted into an already calculated project, all sections must show no results until the next calculation. That includes the sections before the insertion point, not only the new one and those after it. The project is already flagged as not fully calculated, so any result still shown is stale and could be taken as valid. The test for this case needs to guarantee it.

The test for inserting on the second of three sections fills the sections but never calculates them. Its check that section 4's DpGesamt is "0" passes whatever the insert code does, because no section ever had a result. So it cannot tell whether stale results survive. I first run the whole calculation with mAlleTSClick. Then, for sections 1 to 3, I assert that DpGesamt is not "0", so the later checks mean something. I use ASSERT_NE so the test stops early if the calculation gave nothing.

After the insert, I check every section from 1 to 4. Each of HydrDurchm, Flaeche, DpRohr, DpFormstueck and DpGesamt must read "0", with the section number streamed into the failure message. Section 1, before the insertion point, matters most, because a reset limited to the shifted sections would miss it. The checks on the moved record (flow "300", name "Teilstrecke 4", number "4"), AlleBerechnet and ProjektGespeichert stay as they are. I still need to look at the insert handler. If it only resets the new record or the shifted ones, it must clear the results of every section. Otherwise the numbers shown would disagree with AlleBerechnet being false.